When fenno2 starts and its main window cannot be set up, the program dies with an abort and a crash signal. One way this happens is when the window's endpoint name is already taken, for example by a folder left behind. The user gets no explanation, and the failure looks like a crash. Instead, fenno2 should show an error box titled with its module name that says the window endpoint could not be bound, then exit normally with code 1. This case also needs a regression test so it stays covered.

In fenno2's main, once the session has begun and taken the node, the code builds a TFennoDM and a TFennoMainWin, shows the window and runs the event loop. Nothing guards those steps. If constructing the window fails, for instance because its endpoint cannot be bound, the failure leaves main unhandled and the process probably ends through terminate with an abort signal. That does not match the rest of the suite, which reports problems through a box in the message log and a plain exit code.

My fix is to run the whole body after TakeNode through qvui::RunGuarded, with the same title, "FENNOP: QuorvelRZ", that TakeNode uses. I want the guard to catch the failure, show it as an error box under that title and return 1. The data model, the window and QApplication::exec all move inside the guard, because any of them could fail the same way. Fixing only the bind in the window would leave every other construction failure still aborting. The early return 0 for a failed Begin or TakeNode stays outside the guard and does not change.

The test has to make the bind fail without touching fenno2 itself. The main window's endpoint is named from the process id, so I start the program through /bin/sh. The shell computes the hex name for (pid << 8) | 1 and creates that name as a folder with a child inside it, so it cannot be cleared away. It then execs fenno2, which keeps the same pid. The node's contents should not matter, since the window is probably made before the node's data is read. The test should check that the program exits within the timeout, that it got no termination signal, that the exit code is exactly 1, and that a log line starts with "error\tFENNOP: QuorvelRZ\tcannot bind the window endpoint". Afterwards the test removes the leftover endpoint folder so later tests are not affected.